Stopping the LULD feed today aborts it right away. The page never hears that the feed went down, and the peer never receives a close frame. Stopping should let a subscribed feed tell the page it is disconnected and close the socket cleanly first. A peer that never answers must still not be able to hold up the stop.

At the moment stop_luld sets the stop signal and then calls abort on the task handle and joins it straight away. The feed's own stop path in luld_task never gets a chance to run. That path sends send_close and breaks out with `stopped` set, and even when it does run it reaches emit_luld_connection_status only after send_close returns, on its way to co_return. As a result the page keeps showing the feed as connected, and the peer sees the socket dropped with no close frame. I want stop_luld to first select on the handle against a deadline of a new one-second constant, luld_stop_grace, and to abort and join only after that. A longer wait or an unbounded join would let a deaf peer hold the stop, so the wait stays bounded.

In the feed, the "connected false" event has to go out before send_close. A peer that never answers the close holds the handshake until its own time limit, which is longer than the grace. If the emit came after the close, it would be lost to the abort. With that order the `stopped` flag is no longer needed, and the stop branch can simply co_return. I also need to update the header comment. The tests should cover two cases. For a subscribed feed, the test checks for the payloads connected true then false, a close frame, the logged line, and that the handle is cleared. For a deaf peer, the stop still finishes, the page still gets false, and the peer is closed.